The new-memo dialog's title field enforces its length limit in UTF-16 units, while the store counts characters. An emoji typed or pasted near the limit is refused, or cut in half, leaving invalid text that gets stored. A letter with a combining accent can be split from its mark. The title should hold the store's number of characters and be cut only at a character boundary. The memo body has a related problem: pasted non-breaking spaces become ordinary spaces, and pasted pictures leave a placeholder character. Both should be saved as typed, with pictures dropped.

Today `Tfrm_New_Memo` limits `Edit1` with `setMaxLength(TitleMaxLength)` and adds a separate `UpperCaseValidator`. `QLineEdit::maxLength` counts UTF-16 code units. An emoji outside the BMP takes two units, so when 99 characters are already typed the emoji does not fit, even though the store would accept it as the 100th character. A paste that crosses the limit is truncated at a unit count, and that can leave a lone high surrogate. The saved title is then not valid text. The sector and topic dialogs have the same pattern, with `DescriptionMaxLength` and `NewTextMaxLength`.

The fix is to make the limit count characters the way the store's cut does, and to hand it to the validator as a character count. I will drop `maxLength` from these fields. Keeping `maxLength` and trying to fix up the text afterwards would still let the line edit split the pair before anything else sees it. Putting the limit in the validator means typing, pasting and `setText` all go through the same rule. The cut has to land on a grapheme boundary, not just a code-point boundary. An "E" followed by U+0301 that crosses the limit should be dropped as a whole, not leave a bare "E". The other dialogs get the same constructor argument, and their tests check `maxCharacters()` instead of `maxLength()`.

The body problem is separate but sits in the same save path. `BitBtn2Click` uses `RxDBRichEdit1->toPlainText()`. That turns non-breaking spaces into plain spaces and leaves U+FFFC where an image was. I plan a small helper that walks `toRawText()`. It maps paragraph separators, line separators and frame markers to `\n`, and keeps U+FFFC only when the character format at that position has no object type. That way a typed U+FFFC survives, but a picture does not. `looksLikeRtf` still runs on the result, as it does now.

The test data pins down the edge cases. The tests take the title limit to be 100, so the rows are built around 99 'A's. An emoji typed as the 100th character is accepted, both as one key event and as a paste. As the 101st it is refused. Two emoji pasted across the limit keep only the first. 101 emoji pasted into an empty field keep exactly 100. A letter plus mark that would cross the limit is dropped entirely. When it fits, as in "E\u0301B" after 98 'A's, the letter and mark are kept and the trailing "B" is cut.

Each title case also saves. It checks that no message box appeared, that exactly one memo exists, and that its title equals what the field showed. That proves the stored value is whole text and matches what the user saw. For the body, I put HTML on the clipboard, focus the rich editor and trigger `Incolla1`. Then I check that `Modificato` is set and compare the stored body. Non-breaking spaces must survive. A data-URI image between "prima " and " dopo" must leave two spaces with nothing between them, and a second paragraph becomes a `\n` line.

The tests need helpers for typing and pasting into the line edit, and probably a `QClipboard`/`QMimeData` include in this test file. The sector dialog test should also check that adding and renaming cut to the same 40 characters at the same boundary. That way the two paths in that dialog cannot drift apart.